The options header defines the file-options class twice: a full one near the top and a smaller copy further down holding only the unsigned-FITS and ROWORDER switches. TQVOptions also declares a file-options member after Misc. The header cannot compile this way. We need one definition that keeps every existing field and default.

TFileOptions is defined near the top of the header with the full set of switches: DontOverwriteKeys, AddVisuKeys, AddPolyKeys, AllowUnsignedFITS, AddCreatorKey, RowOrderFITS, SaveMarks and more. A second class of the same name appears after TMiscOptions with only AllowUnsignedFITS (false) and RowOrderFITS (true). That redefinition is an error on its own. TQVOptions also gets a `TFileOptions File` member after Misc. The line just before Dslr may already declare a file-options member, so that second `File` is probably a duplicate too; I still need to check it.

The fix is to drop the later copy, not the first. The first holds everything, and the two shared fields have the same defaults in both, so no behaviour moves. The only thing the copy adds is its comments, which name the dialog labels "Convert unsigned data" and "Use ROWORDER key for image orientation". I move those onto the surviving fields so the link to the UI is not lost. I also remove the trailing `File` member, after checking that TQVOptions still has exactly one file-options member. If it does not, I keep that one member. Callers that read options.File fields, such as FITS loading, then still resolve. A test should build the header and check a default-constructed TQVOptions: AllowUnsignedFITS false, RowOrderFITS true, and the other file switches at their declared values.